The button row at the top of the main window does not match its design. The six buttons (Connect, Close, View, Mark, Remove, options) should sit flush from the left edge at 47 by 36 pixels each, with a thin sunken line between neighbours, and all fit inside the 308-pixel toolbar area. Instead, spacing and separators vary with the style, and the last button can be crowded out. The captions under the images are also tight. The whole window should use the design's 8-point dialog font, so that the hand-placed controls and column widths line up as drawn.

Right now ToolBar1 is a QToolBar placed by hand at 0,0 with width kToolbarWidth and height kPanelHeight inside the BB panel. makeButton creates each QToolButton with a fixed 47 by 36 size and a 20 by 20 icon, then hands it to the toolbar with addWidget. The caller puts addSeparator between buttons. Only LBFilter gets the small 11-pixel font. Everything else, including the button captions, uses the default application font.

The trouble is that QToolBar makes its own layout choices. Its margins, the extent of each separator and the possible extension button all come from the style, not from the constants. By the numbers, six buttons with five 2-pixel gaps need 292 pixels. A toolbar that adds its own padding and wider separators can push past 308, and then Options probably ends up behind the overflow arrow or slips off the edge. Even when everything fits, the x positions drift from the design. The default font is larger than the design's, which crowds the text under a 20-pixel icon inside a 36-pixel button.

I'll turn ToolBar1 into a plain QWidget and place the buttons by hand, the same way CBAcc and LBFilter are already placed with setGeometry. I thought about keeping QToolBar and taming it through spacing and stylesheet settings, but the separator extent and the extension button would still belong to the style. makeButton will take a running left offset by reference. For every button after the first it first drops a sunken vertical QFrame, kSeparatorWidth wide, at y 4 with height kButtonHeight minus 4, and then places the button at y 2. The buttons land at x 0, 49, 98, 147, 196 and 245, and the last one ends at 292. The icon shrinks to 18 pixels to give the caption more room. setFixedSize goes away because setGeometry now fixes the size, and focus policy and auto-raise stay as they are.

For the font I'll set an 11-pixel font on the main window in createControls, ahead of creating any child, so every control inherits it. I use a pixel size rather than a point size because the design's positions and column widths were measured in pixels at 96 dpi, and I don't want them to scale on other screens. LBFilter's own font override becomes redundant, so I'll drop it. This also changes the group box, list and combo box text, which is what I want. Menus and the status bar probably deserve a look afterwards to check their sizes still fit.

The header has to change the ToolBar1 member from QToolBar* to QWidget* and drop the QToolBar forward declaration. The source needs QFrame and no longer needs QToolBar. Anything else in the project that calls QToolBar methods on ToolBar1 still needs checking, since it will stop compiling. The first button must get no leading separator, and the `left > 0` check handles that. No separator follows the last button.

A test should find each button by object name and check its geometry: width 47, height 36, x at the spacing above, and the right edge of BOptions no larger than 308. It should check that exactly five QFrame separators are children of ToolBar1. It should also check that LBFilter and a button both report a font pixel size of 11, which shows the font is inherited rather than set per widget.